When the camera's register reading disagrees with the counted meter reading, the warning only goes to the log and the published register topic. The logging screen still says "Camera is Running". The operator should see the discrepancy on that screen's camera status line, unless the camera itself has a problem. The message should disappear once the difference is resolved.

Today RegisterWatch::compare tracks m_problem, logs problemText() with qWarning when the problem appears, and emits changed(). Nothing reaches MeteringContext, so LoggingEngine::RefreshLoggingDisplay can only show strCameraProblem or the running/not-running text in Text13. I'll give the context a registerProblem string, the same way strCameraProblem already works. compare sets it from problemText() whenever m_problem flips. The display falls back to it only when strCameraProblem is empty, so a dead camera still takes priority.

Clearing matters as much as setting. When a new reading is set, the handler resets the difference and m_problem, so it must empty the string there. restartReads also discards the reads, so it should clear it too. Otherwise a stale message outlives the state it describes.

The test should start a LoggingEngine after the discrepancy is published and expect the exact problem sentence in Text13. Once the proposed reading is accepted, a tick should bring back "Camera is Running". I'm also replacing the test's changed-signal spy with QTest::qWaitFor on checkedAt.